With AdvanceInsert on, pressing Enter past the last editable cell adds a new row or column. It lands after the fixed footer rows or fixed right columns instead of inside the normal area. The footer or total texts then drift into normal cells, and the new empty cell is not where editing continues. The new line should go before those fixed parts, which keep their contents.

In AdvanceCell, the auto-insert branch for rows calls FGrid.AppendRow(). The column branch calls FGrid.SetColCount(ColCount()+1). Both grow the grid at the very end. Right after, lastRow and lastCol are recomputed as count minus FixedFooters or FixedRightCols minus one. So the fixed area slides over by one. The former first footer row, or first right column, now counts as the last normal line, and its text sits in the line that becomes current. That fits only when there are no footers or fixed right columns.

Growing at the end and then shuffling cells would be clumsy. I'll insert at the boundary instead, with InsertRows or InsertCols at count minus the fixed trailing count, which shifts the fixed lines and their texts outward. With no fixed trailing area this is the same as appending. A test should cover one and two footers and one and two right columns. It should check the new counts, the index given to OnAutoAddRow or OnAutoInsertCol, the new current cell and that it is empty, and that the footer and total texts move with their lines.